The HTTP client settings have no way to limit how long making a connection may take, so a host that never answers holds a client for libcurl's default. A configurable connect time-out is needed, with zero keeping libcurl's default. The settings comments should also say what governs the crawl's clients and when a new progress handler takes effect.

Right now HttpClientSettings carries the credentials, receiveBuffer and stallLimitSeconds, and applySettings turns these into curl options. Nothing sets CURLOPT_CONNECTTIMEOUT_MS, so the connect phase always runs under libcurl's default. I'll add a connectTimeoutMs field that defaults to 0 and means "libcurl's default", matching the stallLimitSeconds style. In applySettings I'll clamp it with std::max against 0L, which needs <algorithm>, because libcurl treats 0 as its default and a negative value should not reach it.

The crawl's clients set no stall limit, because the dispatcher's own time-out governs them. I'll say so next to stallLimitSeconds. The clients are now grouped in DownloadSlots, and allClients is what every start configures, so the start code probably still needs a look to confirm nothing else applies a limit. I'll also fix the setProgressHandler comment: a request under way keeps the handler it began with, and the new one applies from the next request on. A test should check that a default connectTimeoutMs of 0 is accepted and that a positive value is applied.